When a report table runs past the end of a page, the following pages show the remaining rows with no column headings. This makes long tables hard to read. The heading rows should be drawn again at the top of every further page the table reaches, with the same layout, formats, backgrounds and borders. A table should also not start at the bottom of a page with its heading separated from the first data row.

At present the header declares the line-writing helpers, AcrescentaTexto, FechaLinha and MudaPagina, plus the border drawing. Nothing records how the heading row was laid out, so after a page break the rows simply continue from the top. To repeat the heading I plan to capture it line by line as it is measured: column, offset below the row top, the line's pieces, width, height, blanks, alignment and whether the line ends a paragraph. Replaying those lines is simpler and more faithful than writing the heading text through the normal path again, which would re-break it and could itself start a new page. BeginRow resets this record when a table starts. Validity comes from LinhasTitulo being greater than zero, and the flag is cleared if the heading itself crosses a page. EndRow stores the heading's height. RepeteTitulo skips any heading taller than a third of TextHeight. While drawing, it must save the current row's state (Columns, the cell position, the partial Line and Alignment) and restore it after the replay. It then moves Y and RowTop below the heading.

WriteText also has to split on CR, LF and CR LF, because heading cells can hold several lines. That is why a new EscreveTrecho writes a text with no line breaks, and tab handling moves into it. BeginRow should change pages when the heading and first row don't fit together. Tests should cover a multi-page table repeating its heading, an oversized heading not repeated, and a heading cell that contains CR LF.